The IFF, PSP and BMP readers each carry their own copy of the "move to an absolute offset, reading forward if the stream can't seek" logic. The BMP copy lacks the range check the others have. All readers should behave the same way when positioning a stream.

Today `iffSeekTo`, `pspSeekTo` and `bmpSeekTo` are near-identical. Each tries `fseek` to the absolute offset. If that fails, it reads the current position with `ftell` and skips forward with `skipBytes`. It fails when the position is unknown or already past the target.

The IFF and PSP versions first reject an offset above `LONG_MAX`. The BMP version casts the `uint64_t` straight to `long`. So a huge `dataOffset` or `paletteStart` in a BMP file becomes a wrapped value before `fseek` ever sees it. Fixing only BMP would leave three copies free to drift apart again.

Instead I'll put one `seekTo` next to `skipBytes` in the stream module and declare it in its header. Its comment will state when it fails: a target behind a stream that can't go back, or one beyond what the stream functions can address. The stream source then needs `<climits>` for `LONG_MAX`. After that, every call site in the three readers switches over and the local helpers go away.

Tests should pin down three things:
- A BMP whose data offset exceeds `LONG_MAX` now gives `ST_READ_ERROR`.
- A forward target on a non-seekable stream is reached by reading.
- A backward target on a non-seekable stream fails.

Any other reader that hand-rolls the same logic probably still needs a look.